The trip grid and the route grid both end in the same summed columns: freight, fuel, expenses, commission, result, km and result per km. Today each grid declares that list separately, so a change to a title, width or sum flag on one grid can silently leave the other behind. I want the two grids to share one definition of those columns, with the columns, titles, widths and order unchanged. The route grid's leading columns should keep the same total width as the trip grid's, so the sum columns of the two grids stay aligned on screen.

Right now tripColumns opens with IDVIAGEM, ROTA, PLACA and DATASAIDA, then lists the money and distance columns that are summed. routeColumns opens with ROTA and VIAGENS and then repeats the same block: FRETE, COMBUSTIVEL and DESPESAS through RESULTADOKM, with the same titles, widths, kinds and flags. Nothing ties the two copies together. Any edit to a width or a sum flag has to be made twice, and a missed copy would only show up as a grid that looks slightly wrong.

The route grid's leading widths are chosen to match the trip grid. 297 plus 80 equals 55 plus 170 plus 72 plus 80, which is 377 in both cases, so the summed columns start at the same x in both grids. That link is not written down anywhere. I will state it in a comment next to routeColumns so that whoever widens ROTA in one grid knows to adjust the other.

The plan is to put the shared tail into a single list, resultColumns, inside an anonymous namespace because only this file needs it. Each grid then becomes its own leading columns joined with that list using QList's operator+. tripColumns and routeColumns keep their names and stay outside the namespace, since other code probably refers to them and that should be checked. I considered a helper function that builds the lists, but plain concatenation of const lists is enough and reads more easily. Ordering is not a concern: resultColumns is defined earlier in the same translation unit, so it is initialized before the two lists that use it.

The trip list currently has some entries between DESPESAS and RESULTADOKM that I need to compare one by one against the route list before merging. If the two copies have drifted, even just in a width, merging would change one grid without anyone noticing. The same applies to the trailing flags false and true on the summed columns: they must stay on exactly the same entries. RESULTADOKM keeps no flags because a ratio cannot be summed.

A test should assert that both grids end with the same keys, titles, widths and flags in the same order. It should also assert that the trip grid starts with IDVIAGEM, ROTA, PLACA and DATASAIDA and the route grid with ROTA and VIAGENS. Finally, it should check that the widths before the first summed column add up to the same total in both grids, so the alignment cannot quietly break.